The camera configuration dialogs need to appear on Qt widgets when the host program runs a Qt application, but the in-memory dialog host does not yet behave the way such a host needs. Controls are announced before their dialog, so a widget host has no parent to attach them to. Tab items are drawn with whatever background state the DC already holds. There is no record of whether a paint handler actually took the paint DC. Dialogs should build, paint their tabs and report painting in a way that a window-showing host can rely on.

Right now MakeDialog creates the dialog window and its controls, then calls OnWindowCreated for each non-dialog child, and only after that for the dialog itself. A subclass that builds real widgets would be asked for a control's widget before the dialog's widget exists, so there is nothing to parent it to. I want OnWindowCreated(w) to run first and the children after it. The base class in-memory behaviour does not care about this order, so swapping it is enough. I prefer that to having the widget host defer or reparent controls later.

DrawTabItems sends owner-draw items to the parent and leaves the DC's background colour and mode as they happen to be. The owner draw code probably assumes a white background with transparent text. So before the loop I set the background colour to white and the mode to Transparent, which makes the result no longer depend on earlier DC state.

A host that shows windows probably has to know whether the WM_PAINT handler called BeginPaint, so it can handle the case where nothing took the DC. I add a paintTaken flag to Window. DeliverPaint clears it before dispatching, and BeginPaint sets it once it has passed its alive, painting and DC checks. Tests should pin down three things. The dialog's OnWindowCreated fires before any of its controls'. Tab item drawing starts with a white background in transparent mode. paintTaken is true after a handler calls BeginPaint and false when it does not, and it resets on every paint.